The exponential-family ops (exp, sigmoid, tanh) and their scalar reference models pick their accuracy path with a plain bool "exact" flag. That flag only describes two variants. The build is moving to a single variant registry that kernel units iterate over, now also under avx512/. The ops, the Exp2Core constants and the model need to be keyed by that registry's variant instead of a bool. Then every family is instantiated and checked consistently, and a later variant does not mean chasing bools through each file.

Today ExpOp, SigmoidOp and TanhOp are templates on bool Exact, and each forwards that bool straight to Exp2Core<W, Exact>. The kernel-unit macro spells out eight explicit instantiations by hand, and the reference model's Exp2Core takes a runtime bool. The Exp2Constants specializations are keyed on that bool too. So "which variant" is encoded as true/false in three places, and nothing ties those places to the registry's notion of Fast and Exact.

In this file I change the template parameter of the three ops to EVariant Variant and pass it through to Exp2Core unchanged. The bodies stay as they are: the log2e scaling, the sigmoid's 1/(1+e) and the tanh's 2/(1+e) - 1 are the same for every variant. The comments about -log2 e being an exact negation and tanh having no odd symmetry still hold. I could keep the bool and map it inside Exp2Core, but the public entry points still take bool Exact. The clean seam is the macro, which converts once with NRegistry::VariantOf(Exact) and iterates the variants with ORVEX_FOR_EACH_VARIANT. Below that point everything speaks EVariant. I need to confirm that EVariant is visible in this file's namespace; the Exp2Core header does a using of NRegistry::EVariant inside its anonymous namespace, so it probably comes through the include.

Other things to update: the Exp2Constants specializations move to EVariant::Fast and EVariant::Exact. The model's Exp2Core, ExpModel, SigmoidModel, TanhModel and LogModel take an EVariant, and comparisons like the lower clamp and the fast early-return test the enum. Tests should pin that each kernel's output is bit-identical to the model for both Fast and Exact, across float and double and both AlignedOutput forms. That way a swapped mapping between bool and variant shows up at once.